Every TLS connection to a host currently goes through a full handshake, even when we connected to the same host moments earlier. Many small fetches therefore cost far more than they should. A later connection to a host should resume the earlier session, and callers should be able to see that it did.

Today, when the peer ends a connection with close_notify, `ReadOutcome` handles `tsClosed` by marking the connection ended and noting the clean close. Nothing on our side records that the shutdown was orderly. OpenSSL probably treats a session whose `SSL` was freed without `SSL_SENT_SHUTDOWN` as bad and drops it from the cache. So even a perfectly clean exchange leaves nothing to resume. I could answer with a real close_notify through `Shutdown`, but the peer has already gone, and that call only acts when the descriptor takes it at once. Instead I will OR `SSL_SENT_SHUTDOWN` into the shutdown flags in a new `KeepSession` call on the clean-close path only. Aborted or failed connections still get discarded.

To make resumption visible, `StartTls` clears a resumed flag. I set that flag from `SSL_session_reused` when the handshake completes, before `OnTlsDone` fires, so handlers can read it. I still need to check that the session cache is shared across socket instances and keyed by host, not per client. The test fetches a small page by name twice, using two separate `THttpCli` objects. It expects the second connection to report a resumed session and the body to arrive exactly.